When the edit window opens for a file whose subtitles are set to be burned in, the first preview picture waits until the source's subtitles have been read. On long files or slow storage this stalls the window, because that work runs on the path that draws the preview. The first picture should appear at once, without subtitles, and be drawn again with the chosen cue as soon as the subtitles are ready. The preview should still show the right cue only at its time, and draw nothing when subtitles are kept as a separate track.

Today `TEditPreview::TakePicture` calls `subtitles_->Prepare` with the output size before it copies the planes. The comment there says the first call reads the source's subtitles, so that read happens on whatever thread renders the picture. In `TEditFrm` that is the render worker, and the window waits on the first picture, so a slow read holds up opening the editor. I want the first `Prepare` to start the read on a pool thread and return straight away. Until the read finishes, `Prepare` reports false and the picture is drawn without subtitles.

The picture that was drawn too early then needs to be drawn again. The subtitle object should not reach into the window. Instead I give `TPreviewSubtitles` a ready callback, `SetOnReady`. `TEditFrm` sets it only when the mode is `smBurn`, and inside it queues a call back onto the window's thread that pulses `worker_`, unless `closing_` is set. That guard matters because the read can finish after the user has closed the window. The callback fires on a pool thread, so it must not touch the worker directly. The lifetime of the background read against the destruction of the subtitles object still needs a look.

The test has to follow the new order. It takes one picture to start the read, then polls `Prepare` on the subtitles it holds, sleeping briefly, with a 30-second deadline, and asserts that they became ready. After that the existing checks on cue timing and the `subtitles=` / `:si=1` filter still apply. For `smKeep`, building a second preview and checking that it stays black would now pass even if subtitles were burned, simply because nothing is ready yet. So I check instead that `BurnFilterOf` for that entry, given `DescribeSourceStreams` of the file, is empty.